In the texture question dialog, pressing Enter while focus is on the zoom control, the tabs or the check box triggers the dialog's default answer and saves the texture. Someone choosing a zoom with the keyboard should not accidentally save. Enter should answer the dialog only when a button has focus.

TextureQuestionBox is a QDialog, and QDialog's default keyPressEvent treats Return and Enter as a press of the default or autoDefault button. So when Enter reaches the dialog from a widget such as the zoom QComboBox, the tabs or the QCheckBox, it falls through to that default behaviour and answers the question, which saves the texture. The dialog does not override keyPressEvent today. I will override it and swallow Return and Enter, accepting the event and returning, whenever focusWidget() exists and is not a QPushButton. Every other key, and Enter on a button, still goes to QDialog::keyPressEvent.

I prefer this over turning off autoDefault on each button. That would break Enter on the buttons too, and any control added later would inherit the problem again. Filtering by focus widget type keeps a single check in one place. When focusWidget() is null, the event still passes to QDialog, so behaviour there stays as it is. A combo box probably handles Enter itself when its popup is open, so the dialog only sees the key it leaves unused. The file needs the QKeyEvent include, and the header needs the override declared.

A test should pin down three cases. Enter with the zoom box or the check box focused leaves the dialog open and saves nothing. Enter on a button still answers. Escape still closes the dialog.